When an undo is refused, its messages name restore-point files by the absolute paths stored in the manifest. This covers a file changed since the save, a missing copy, and a failure reported by the restore command. The hotel's table, which lives beside the program outside the working folder, shows up as a long machine path. People should instead see short paths: one relative to the working folder, and "EMPRE003/DATA/…" for the hotel table.

Today every place that names a restore file to a person uses file.path straight from the manifest. That covers the "files[i] path" entry built in ReadCheckedRestorePoint and in Carry, the list ChangedSinceSave returns (which becomes UndoResult::changedFiles), and the file the restore command appends to a StoreError message. Manifests record absolute paths, so a refusal shows the full working-folder path, or for the hotel table the program's folder followed by EMPRE003/DATA/q7Config.dat. I want one shared helper that turns a path into what a person should read, and I'll call it at each of those sites. Per-site stripping would drift between them.

The helper leaves relative paths alone and cleans absolute ones. If the path is under WorkFolderPath plus a slash, it returns the rest. If it is under the cleaned ProgramFolder plus kHotelSubfolder, it returns kHotelSubfolder plus the rest. Anything else comes back cleaned but whole, which is the honest answer when a tampered manifest points elsewhere. Matching on the prefix with the trailing slash keeps a sibling folder with a longer name from matching. The restore command passes an empty work folder, and how WorkFolderPath treats that still needs a look. The header comments on changedFiles and ChangedSinceSave have to change too. A test should put the hotel table outside the work folder and check two things. The changed-file list should read "EMPRE003/DATA/q7Config.dat", and a missing-copy refusal should name it the same way without the program path.